Each channel column's record format is hand-coded in the channel codec: byte offsets, bit masks, the power, rate and squelch words, and the rule for rate code 0 read from the radio. The shared channel-column table claims to be the one place a column is defined, but the codec ignores it. Adding or changing a column means editing the codec separately, and the two can drift apart. The codec should take everything it needs from that table. Every byte it reads or writes for existing files and radio images must stay the same.

Today `DecodeChannel` hard-codes the whole record. It reads rx from bytes 0–2 and tx from bytes 4–6. Squelch is the low nibble of `layout::kSquelch`. Power is `flagsByte & flags::kPowerMask`, shown as "P" plus the number. Rate is `(flagsByte >> 4) & 3` through `RateText`. Data/voice shows only when `flagsByte & 0x7F` is non-zero. On the encode side, `SquelchCode` looks the cell up in `vocab::kSquelch` and `vocab::kRawSquelch`, the second list offset by 10. `ChannelFlags` accepts only a two-character "P1".."P9" and adds `kPowerWritten` to it. `EncodeChannel` glues those pieces together in a fixed order. The column table now carries a kind, `RecordBits`, codes, prefix and a `ZeroCode` for each column, but none of this code reads them.

I want one generic cell decoder and one generic cell encoder, each switching on `ColumnKind` without a default. `DecodeChannel` and `EncodeChannel` then just loop over `kChannelFields`. I considered a per-column switch on `Column`, the way the old `CellProblem` worked. I'm rejecting it because it is exactly the duplication the table exists to remove. `ChannelFlags` and `SquelchCode` stay as entry points for their callers. `ChannelFlags` builds a row and takes `layout::kFlags` from `EncodeChannel`, so there is one encoder and not two. `SquelchCode` just calls the shared cell-to-code function for the squelch field.

Code 0 is the subtle part. Rate, data/voice and power share the flags byte, and whether the radio wrote that byte at all shows only in the other columns' bits. `ZeroCode` covers the cases. `WhenFlagged` gives data/voice its code-0 item only when any bit but the power-written mark is set. That matches the old `0x7F` test only if `kPowerWritten` is the top bit, which I need to confirm. `RadioFirst` reproduces the radio path's habit of reading rate code 0 as code 1. It applies only for `DecodeSource::FromRadio` and a flagged byte. From a file, rate code 0 stays empty. Levels decode to empty on code 0 and to the prefix plus the number otherwise. The read uses `readWidth`, so the squelch nibble and power mask must come out of the table exactly as the old masks did.

For Levels on encode, I parse the cell strictly. It must have the prefix, at least one digit, no leading zero and a value no higher than `highestWritten`. "P0", "P01" and "P" are all rejected. Anything else yields code 0, and code 0 writes nothing, not even the `mark`. A non-zero code ORs the code, shifted, together with `mark`, so power still sets `kPowerWritten`. Squelch used to go through two word lists. Now it is prefix plus level, so its `highestWritten` must reach the old raw codes. Otherwise words it used to encode silently turn into 0. I'll check the field entries against `vocab::kSquelch` and `vocab::kRawSquelch`. Frequencies pad with `txPadding` only where `blankPadded` is set, and with zeros otherwise. That should preserve rx as before, but I'll check what `PackFrequency`'s default padding was.

One behaviour does change. Decode now writes every non-label cell, empty or not, where before it left a cell untouched when empty, except the rate read from a file. Callers probably pass a fresh row, but that still needs a look. Cell checks and the edit panel move onto the same table alongside this, so the vocabulary lists the codec used may end up with fewer users.

Tests should be byte-level. `ChannelFlags` must equal the old result for every power, rate and data/voice combination. Encoding and then decoding each column must round-trip. Rate code 0 needs a check from the radio and from a file, with the byte flagged and unflagged. I also want cases for a byte holding only the power mark, for "P0", "P01" and too-high levels being dropped, and for squelch's upper codes.